A message's raw header block is stored today as a list of separate strings, so reading one block from the server costs one allocation per header line. On large mailboxes that adds up. I want header lines kept more compactly. Nothing else should change: field lookup, field removal, truncation at the blank line, and message keys must give the same results as now, byte for byte. Keys that earlier sessions stored in the seen lists still have to match. Editing a block line by line, including empty lines and edits in the middle, must keep exactly the lines a plain list would keep.

TmsHeaders currently derives from TStringList and inherits its constructors, so every header line is its own std::string. The helpers GetFieldValue, GetFieldValues and MessageKey take a const TStringList&, and RemoveField and TruncateAtBlankLine edit a TStringList. I am changing TmsHeaders into a class that holds every line end to end in one text buffer, plus a vector of end offsets. A block then needs two allocations instead of one per line, and each line comes back as a string_view. The read helpers move to a THeaderLines parameter so one function body serves both representations. Their inner loops mostly index by position, so they need std::string_view in place of std::string references, plus explicit std::string constructions where a line is copied.

The test file has to prove that the new class matches a list. For GetFieldValue I run every existing row against kHeaders as a plain list and also against a TmsHeaders built from it. A brace list such as {"Subject : wrong"} probably becomes ambiguous once the parameter accepts more than one type, so those calls need to name TmsHeaders explicitly. MessageKey gets the same treatment. For every case I check that hashing the block gives exactly the key the list gives. The pinned SHA-1 key keeps guarding compatibility with stored keys.

RemoveField and TruncateAtBlankLine need overloads for the block. Most of the risk is in their edge cases, so I add rows for them. One removes a field with a continuation line from the middle, so the following field moves up. One removes a field whose tab continuation is the last line of the block. One asks for a missing name and one uses an empty block. For truncation I cover a blank line in the middle, a blank first line (nothing remains), and no blank line at all (the block stays unchanged). Each row runs on a copy as a list and a copy as a block, and block.Lines() must equal the expected list.

The offset bookkeeping is where I expect bugs. Empty lines have zero length, so two neighbouring ends are equal, and a mistake there could drop or merge lines. Inserting in the middle has to shift every later offset by the inserted byte count, and erasing has to shift them back. I write a small edit script that applies the same appends, middle inserts and ranged erases to a TStringList and to a TmsHeaders through one template. After each step I assert that block.Lines() equals the list and that the block compares equal to one rebuilt from the list. The scripts include empty lines, a 300-byte line, an erase of zero lines, an insert of an empty range, an erase of everything followed by an append, and an erase that ends at the last line.

One trap is specific to the buffer design. Inserting a range taken from the block itself hands the insert string_views into text_, and those views become invalid once the buffer shifts or reallocates. So the insert must copy its source before moving anything. I test this directly by inserting the whole block into its own middle, and by appending its first two lines to its end.

Other callers also need attention. Code that held a const TStringList* to a message's headers should hold a const TmsHeaders*. Calls that passed a brace list to a function with overloads for both types, such as ReplyHeaderLines and StringToString, need an explicit TStringList. I still have to search for any code that assigns through headers[i]. It will no longer compile, which is intended, because lines are read-only.